Some test and source code, such as the QCOMPARE in the log test, is not laid out the way the project's automatic formatter would lay it out. Running the formatter therefore produces unrelated noise. The code should match the formatter's output so that format checks pass and later changes show only real edits.

The QCOMPARE in receivedMessagesAreCutAndBudgeted keeps messages() on the macro's first line and packs the expected QStringList so that the 5.0 kB line ends up on its own line. The formatter wants something different. It breaks after the opening parenthesis, indents the arguments, and packs the string literals to fill the column limit, so "Player 1: leftdown" moves up beside the 5.0 kB line and the budget line joins "Player 1 disconnected". The other files drift the same way. FrontDoor::answer's logBudget.write call is wrapped differently, the invisible-range table is packed several pairs to a line, and the condition in joinsEmoji is split where it fits on one line.

The fix is to reformat these spots with the formatter rather than hand-edit them, so they match exactly what it produces. The strings and their order stay the same, so the expected messages and the test's behaviour don't change. Nothing new needs testing. The existing test should pass untouched, and the formatter should report no changes afterwards.